The device's state handling for the login, data and configuration stages is spread over three long switch statements. Each answers the same question: what to do next given the status code of the stage's last reply. Each also keeps its own last code and its own "already logged" flag. It is hard to see at a glance how a given code is treated in each stage, and easy to let the stages drift apart when a code is added. I want the reaction to every code in every stage stated in one readable place, with exactly today's behaviour kept.

Today `Device::step` calls `loginStage`, `dataStage` or `configStage` according to `m_state`. Each switches on its own member: `m_lastLoginCode`, `m_lastDataCode` or `m_lastConfigCode`. In the cases it lists, it sends the stage's request (`sendLogin`, `pollData`, `sendGetConfig`), moves to another state, or does nothing. Its default logs the code as unknown through `logUnknownCode` and then sends. Beside the three codes sit three freshness flags, set by the response handlers and cleared by `logUnknownCode`, so an unknown code is logged once per reply rather than at every step. `setState` resets all six fields, and `forgetHijack` resets the login pair. The per-stage logic is the same shape three times, and the actual differences are buried in case fallthroughs.

I will turn the three switches into a small table: one row per code, one column per stage. Each cell holds an action: send, log and send, wait, or move to login, data or config. A single `runStage` carries out the chosen action, and a small helper picks the stage's request. I prefer this to merging the switches into one switch on the stage. That would still scatter the code-to-action mapping. The table reads as the specification, and its rows show at once, for example, that 7 to 9 mean resend in login, back to login in data, and wait in configuration. The two pieces of per-stage state become one small struct in an array indexed by a stage enum, so `setState` can fill the array and the handlers set code and freshness together.

Behaviour must not change, so I am checking each cell against the old cases. In login, -1, 3 to 5 and 7 to 9 send, 0 goes to data, 2 goes to config, and 6 waits. In data, -1, 0 and 3 to 5 poll, 2 goes to config, 6 waits, and 7 to 9 go back to login. In configuration, -1 and 2 to 5 send, 0 goes to login, and 6 to 9 wait. Code 1 listed no case anywhere, so it fell into the default. I give it an explicit log-and-send row, and any code without a row also falls back to log-and-send. The logging condition keeps its meaning: log only while the code is fresh, then clear the flag.

The stage enum needs a count value to size the array, so the request helper's switch gets a case for it that just sends GetConfig. That keeps the switch complete without changing any real path, since `runStage` is only ever called with the three real stages.

Beyond this function, the public getters `getLastLoginCode`, `getLastDataCode` and `getLastConfigCode` must read from the array. They should still report -1 before any reply. `forgetHijack` must reset the login entry as a whole. The three response handlers must record their code through the new setter, so the freshness flag is set in the same place as the code. The header needs `<array>`.

A test should go through every stage and every code from -1 to 9, plus one code without a row such as 42. It should check the resulting state and which request, if any, was sent. It should confirm that an unknown code is logged once for a reply, not again on later steps, and logged again after a new reply brings it. It should also check that a state change and `forgetHijack` put the reported last codes back to -1.